The comment on WaitForAny misdescribes the last-connection retry. It says a retry is given when the connection "served the request before", but the intent is narrower: the connection's previous request must have been answered whole. The waiting-grace wording is also hard to read. Callers rely on this comment to know when GivenUp comes without Retired.

WaitForAny's comment explains when a waiting or failed request is given up and its slot returned with GivenUp and Retired true. It also covers the one exception: the last connection in use gets one more try with GivenUp alone. The current wording ties that exception to the connection having "served the request before". That phrase is ambiguous. It could even cover a connection that got partway through an answer and then broke. The rule I want rests on the previous request being answered whole, because that is the case where a server closing an idle connection is the likely cause, and a fresh connection may be taken.

The sentence about the grace is also awkward. "kWaitingGrace after the first answer" reads as if the constant were the event itself. I'll point to kWaitingGrace as the waiting grace, and phrase the other limit as waiting until twice as many later requests were answered as there are connections. The code that decides the retry probably needs a look, to confirm it checks a whole previous answer and not just any earlier use. A test should pin down a case where the last connection's previous answer was cut short, and check that this connection is not retried.